Today the property-management system can only work against a local Access-style database file (pelm.mdb). The file is given with --database or taken from the current directory. Offices that want several desks on one shared database need it to run against a PostgreSQL server as well. The same --database option should accept a server connection, such as a postgresql:// URL or service=pelm with the password kept in ~/.pgpass. It should fall back to the PELM_DATABASE environment variable and then to the saved setting before pelm.mdb. --init-db should create the tables on the server. Backup and restore of a server database should be refused with a clear pointer to the administrator's tools.

Right now the command-line entry point treats the database as a file in every case. The --database option carries a default of database_file::kDefaultFileName. The start-up path opens with database_file::open and the shared connection name, and backupDatabase opens the same way. --init-db calls database_file::create, and restore passes options.databasePath straight to database_backup::restore. Nothing in the chain can mean anything but a file path, so a server connection can never get in.

I want one seam that tells a file from a server connection and sends each kind to the right opener. I'm putting that in a database layer with chosen, open, create and isServer, plus a server_database module that builds the connection string and describes it in a message. Going through database_file and branching at every caller is the other route, but the callers shouldn't care which kind they have. The tests agree with this. Every "other copy" test now opens through database::open, and TestDatabase builds a server path when PELM_TEST_SERVER is set. With that in place, the same concurrency tests can run against both backends without knowing which one they have.

The default value moves off the option itself. If it stays there, parser.value would always hand back pelm.mdb, and I couldn't tell "not given" from "given". So the option takes no default, and database::chosen applies the order: the explicit value, then PELM_DATABASE, then the stored database setting, then pelm.mdb. The help text has to say this, and it should say the password belongs in ~/.pgpass rather than on the command line.

For --init-db on a server there is no file to report. The success message should say the tables were made in whatever server_database::describe returns. Backup and restore are built around copying a file, so for a server path both modes return a failure that names pg_dump and pg_restore. I merge the two cases so that check is written once, then split them again on options.mode. The restore result needs its own braces inside the shared case because it declares a local.

The main window's open call and backupDatabase's open call both move to database::open. The shared connection name stays database_file::kSharedConnection. Tests should check these things. First, with no --database given, PELM_DATABASE wins over the setting, and pelm.mdb is used only when neither is set. Second, a postgresql:// value and a service= value are both seen as servers, while a plain path is not. Third, --backup or --restore against a server exits with failure and the pg_dump message. The existing concurrent-copy tests should also pass against a throwaway server database cloned from the template.